The writer tests build their expected "Writing to EEPROM..." progress lines by calling the program's own formatter, so a wrong percentage formula would pass unnoticed. The tests also keep their own copy of the EEPROM size instead of using the simulated device's. Expectations should follow an independently stated rule, with a few fixed figures that pin that rule down, including past the last address.

Right now the expectations helper includes link/write_confirmation.h and fills progress_lines by calling format_progress_line for each index. That means the tests only check that the program agrees with itself. The helper also declares its own eeprom_size of 131072, and image_after and the writing cases size data with it. The simulated device in sim/device.h probably already carries image_size, so the two could drift apart. I will drop the local constant and the production include and use image_size from the device throughout. That includes the "exactly the EEPROM" and "one byte more" cases in this file. I will also add a per-address expected line that is written out from the rule: the address as a percentage of image_size - 1, printed with snprintf as %07.3f, then a percent sign and a bare CR.

A second copy of the formula is only useful if it is pinned, so this file gets a table of literal figures. Address 0 gives 000.000, and 1 gives 000.001, which pins the rounding. 65535 gives 050.000, and 131071 gives exactly 100.000. 131072 gives 100.001, which shows the figure scales to the EEPROM, not to the file, and keeps going past 100. 1310710 gives 1000.000, which shows the zero-padding to seven is a minimum width and nothing gets cut off.